The list controller tests are longer and more repetitive than they need to be. The version-loop test attaches the version label by hand to only two of its checks, so a failure in the colour or disappear checks does not say which version case broke. Related values such as the three bar colours, or the status bar style and switch tint, are checked one line at a time. I want these tests tightened so related values are checked together and every failure inside a loop iteration names its version case. They should still cover the same behaviour.

In VersionTestChoosesTheBarAndTheOrder, each case pushes the page, clears the bars' setting history and calls viewWillAppear. It then checks the themed bar's history against nestedOrder or ownOrder and checks that the other bar's history is empty. Only those two checks stream c.version. The tint, bar tint and effective title colour each get their own EXPECT_EQ with no label. After viewWillDisappear, three more lines check that tint, bar tint and title attributes are back to nullopt. That gives nine assertions per iteration, and most of them cannot say which version case produced a failure.

For labelling, I'll put a SCOPED_TRACE(c.version) at the top of the appear checks instead of appending << c.version to each line. It lives inside the loop body, so it covers everything after it in that iteration, including the disappear checks that never carried the version before. The three appearance colours read as one fact: the bar is themed green on black with white titles. So I'll compare a std::tuple of the actual values against a tuple of accentGreen, barBlack and whiteColor. gtest prints both tuples on a mismatch, so the message stays useful. For the reset after disappear, one EXPECT_FALSE over the three optionals joined with || is enough to state that nothing is left set. The cost is that its failure message no longer says which one lingered. I accept that, because the history check right before it already records the order of the resets.

NoBarToThemeStillSetsSwitchAndStatusBar gets the same treatment: status bar style and the switch tint go into one tuple comparison. The element types need care. The expected side should be NSInteger(1) and std::optional(switchGreen()) so each element compares like the old single assertions did and prints sensibly. The later part of that test, which sets kCFCoreFoundationVersionNumber and builds a lone controller, stays as it is.

In SwitchColourPerPageClass, OtherPage's switch tint is checked right after showing the page and again after viewWillDisappear. The later check still pins the colour, so I'll drop the earlier one. The check that the KXVelkaroListController proxy has no tint while OtherPage is shown stays. This probably leans on the appearance proxies starting fresh for each test, which the device-level freshness checks appear to cover, but that is worth confirming.

Other test files get the same tightening elsewhere, so the style should match theirs. What must stay pinned here: the appear order per version, no writes to the untouched bar, the exact three theme colours, the fixed tint, bar tint and title order on disappear with all three cleared, and the switch tint being scoped to the page class.